The string attributes on an instance are still plain std::string slots. They need to move to the SDK's own text-attribute storage, the same way data attributes already have their own type. The C entry points kiv_string and kiv_string_get must keep handing callers a stable, null-terminated pointer without copying, and must still return null for an out-of-range index.

Right now Instance keeps its string attributes in std::array<std::string, kStringAttributeCount>. Its string_attribute accessor returns const std::string*, and string_at returns a string_view straight from the std::string. The destructor frees each slot by swapping it with an empty string. I'm replacing the element type with the TextAttribute from api/text_attribute.h. That means string_attribute has to return const TextAttribute*, string_at goes through view(), the destructor calls reset(), and the three-argument set_string moves inline into the header and uses clear() and assign(text, length). In this file both C entry points spell out the pointer type explicitly, so they have to say kivsdk::TextAttribute. The c_str() use and the null checks can stay as they are. I'd rather not keep a std::string view of the new type around.

A test should check a few things. The pointer from kiv_string must remain valid and null-terminated after a same-length reassignment. An empty string or a null set must read back as "" and not as null. An out-of-range index must still give null from kiv_string and kNull from kiv_string_get.